When the test servers are torn down while the throwaway MariaDB instance is still starting up, mariadbd ignores the stop request and keeps running. Teardown then stalls or leaves the process behind. Shutdown should end MariaDB reliably at any point in its startup.

The `Servers` class launches a private mariadbd with `--no-defaults`, a datadir and socket under its temp directory, `--skip-networking`, and fast-but-unsafe InnoDB settings. Its output goes to `mariadbd.out`. The last argument to that launch call is the signal used to stop the process, currently SIGTERM. The trouble is that mariadbd does not act on SIGTERM while it is still initialising. If teardown happens early, for example because a later step fails, the server does not exit. The stop logic is then probably left waiting on a process that never ends, or leaks it.

This database exists only for the test run, and its InnoDB commit flushing is already set to 0, so a clean shutdown buys nothing. Switching the signal to SIGKILL ends it at once in any state, and I'll note in a comment why SIGTERM is not enough. A test should start the servers, stop them right away, and assert that mariadbd is gone and teardown returns.